Inside a transaction, the identifier pool never reserves a block. Each identifier is drawn alone from the counter, so a batch's block of saves still draws from the counter once per row. We want blocks reserved inside transactions too. A rollback, whether of the whole transaction or to a statement guard's savepoint, must never lead the pool to hand out the same identifier twice.

Today the pool avoids reserving inside a transaction because a rollback would give the counter back while the block stays cached. The transaction's own end is already reported through afterTransaction. Rollbacks to the savepoint of a statement guard are not reported. popGuard runs ROLLBACK TO SAVEPOINT and then carries on, so the pool cannot know which blocks were undone.

I want the connection to let an owner register a listener that hears each such rollback, with the guard's id. Registering again under the same owner replaces the earlier listener, as with afterTransaction. Unlike afterTransaction, this registration lasts across transactions and stays until the owner forgets it, so the pool can register once, probably in its constructor, and forget in its destructor. The pool also needs the id the next guard will take. With that it records, for each block, the guard id below which a rollback undoes it, because a rollback to a guard with a lower id reaches work done now. A plain getter on m_nextGuardId is enough. popGuard must call the listeners over a copy of the list, since a listener may register or forget while it runs, and listeners must not raise.

Tests should cover three cases: a savepoint set before the reservation followed by a commit, the same savepoint followed by a rollback, and a savepoint set after the reservation. None of them may hand out an identifier twice.